Cache keys that contain crop or frame rectangles are built by hand-written comma-joining loops of fixed-decimal numbers, repeated across several key builders. Any drift between them changes key text and causes cache misses or collisions. There should be one shared, locale-independent way to write these lists.

Here previewCropText returns "full" when there is no crop. Otherwise it loops over the span, puts a comma before every element after the first, and appends formatFixed at 4 decimals. The same loop is written out in the develop joined helper, in altasAuxKey, and in pielClave. densityFrameKey builds its rectangle by hand with three decimals. formatFixed itself is declared in engine/records.h, so anything outside the engine that wants the same key text has to depend on engine headers.

I will move the formatting helpers into platform/numbers.h and give it a list formatter that takes a span of doubles and a decimals count. This function becomes a one-liner that includes that header. Key text must stay byte-identical, because a change would orphan cached entries and stop keys written by different builders from matching: the same commas, the same decimals, "-0" kept for rounded negatives, and "full" when there is no crop. A test should compare the new output with the old loop's output for negatives, an empty span and large values.